Every end-to-end test, including the keyring tests, wires the app to the cloud emulator by hand. Each one sets the cloud host, the CA file and a device port, which is either a missing tty or a simulator pty. The same lines are copied across many tests and tools, and they have already drifted in order and in whether the program directory is set. One shared way to point the app at the testbed is wanted, so that a new variable only has to be added in one place.

In the keyring tests, both the sign-in-remembers test and the locked-keyring test fill `app.env` by hand after setting the D-Bus address. They set `VORTA_CLOUD_HOST` and `VORTA_CA_FILE` from the emulator, and `VORTA_DEVICE_PORT` to `app.home() + "/no-such-tty"` so that no dive computer is found. The same block is repeated across other fixtures and tools. Some of them put the simulator pty in the device port, and the standalone tools also set `VORTA_PROGRAM_DIR`. I will replace each block with one call on the app process, `UseTestbed(emu)`, taking an optional device port. An empty port should fall back to the no-such-tty path, which is what the `StartSignedIn` ternary does today.

Programs that have no device at all get `UseCloud(emu)`. The soak run and the standalone tools set `VORTA_PROGRAM_DIR` by hand now, and that assignment goes away. So the helper on the shared process class probably sets the program directory too, and I need to check that. Both keyring tests still set `DBUS_SESSION_BUS_ADDRESS` themselves, because it differs per test. No new test is needed. The existing e2e runs should still sign in and reach `main.htm`, which shows the environment is unchanged.